The sensor selection dialog, the zone manager and quick configuration each keep their own hard-coded rule for a protocol's highest loop address (U is 240, A is 126, everything else 127). The panel protocol table already defines this limit. These copies can drift from the table, and they give 127 for letters they don't know. All of them should take the per-protocol limit from that one table.

In this file, radSelectClick loops over device addresses from 1 up to highestAddress(protocol). That is a local function hard-wiring 240 for 'U', 126 for 'A' and 127 for anything else. The zone manager has the same rule as zoneManagerHighestAddress. Quick configuration states it as an exclusive limit, one higher. Meanwhile the PanelProtocol rows carry MaxLoopAddress, and LoopView::MaxAddress already reads that field through FindPanelProtocol. I'll add a single free function, MaxLoopAddressOf(letter), next to ProtocolHas in PanelProtocols. It returns the row's MaxLoopAddress, or 0 when no panel has the letter. Every caller uses it, LoopView::MaxAddress included, so the lookup lives in one place.

One behaviour change: an unknown letter now yields 0, not 127, so radSelectClick lists no devices for it. That seems correct. In quick configuration, the test "address >= limit" has to become "address > MaxLoopAddressOf" so the top address is still included. Tests should check that a device at exactly 127, 126 and 240 for H, A and U is listed, and in the zone manager that one address above is not.